When an input field is open for editing in a report data window, the Edit menu (Undo, Cut, Copy, Paste, Delete, Clear, Find, Replace, Find Next, Select All) does not act on that field. Users expect these menu commands, and their enabled state, to work on the text they are editing, just as they do in any other text box.

Right now TDatenWindow::Find hands an event to its command table. If nothing there matches, it goes to BefehlSuchen and then to TMDIChild::Find. None of these know about the inline input-field editor the window opens. So the Edit menu's WM_COMMAND messages never reach that editor, and their enable checks probably fall through to whatever the base class decides. The open editor is reachable as OffenesEingabefeld, and I will need the declaration from eingabefeld_edit.h to call it. Before the usual chain runs, I want Find to catch WM_COMMAND with a zero HIWORD, meaning it came from a menu and not from an accelerator or a control notification. It should do this only while OffenesEingabefeld is set and IsWindow() still says true, so a stale pointer after the editor closes is never used.

For the ten CM_EDIT_* ids, a check request (nurPruefen) just gets true back, so the item is enabled while an editor is open. A real request forwards the same wParam to the editor with SendMessage and keeps its result in e.ergebnis. Other ids fall through unchanged. I would rather forward than build per-command handlers into the table, because the editor already knows how to run these commands. A test should pin down three things: with an open editor, each Edit command reaches it; after the editor closes, nothing is forwarded; and non-Edit commands still reach the table.